The per-tick enemy movement routine has grown into one long function. Its fixed-direction and free-moving paths are interleaved through the same body, with repeated checks of the fixed-direction bit and a shared accelerating flag set and cleared in several places. That makes it hard to follow what each kind of mover does in a tick, and risky to change. Please restructure it into clearly separated, readable steps. In-game movement must stay exactly the same. Rolling enemies currently have no test of their own, so their rotation should be covered too.

Today `beastie_move` does everything in one body. It branches on `cmt_fixed_dirn` to either close on a target or drift on, then works out the top speed and lets a finishing turn animation cancel acceleration. A second `cmt_fixed_dirn` branch turns the enemy towards its target. After that it runs the burst timer, clamps speed between 0 and `top`, and plays the forward animation. A third branch on the same bit either steers velocity with inertia and sets the yaw, or drifts with slowing inertia and spin. Last come the optional roll and the store of `last_speed`. The `accelerating` flag is written in four places, which is why the function is hard to reason about.

I'll split the work into small static helpers, one per step. Closing on the target draws a new trajectory after a collision, picks the target and writes dx, dz. When the target is inside the stop distance, a path enemy gets marked as reached and a roaming one draws a new trajectory. The speed goes up or down, and the helper returns whether it accelerated. Drifting on gives a new spin after a collision and always accelerates. Top speed takes its value from the animation's forward distance under `cmt_anim_to_move`. The turning step returns 1 when the enemy is in `BEASTIE_TURNING`, and that return is what now clears `accelerating`, just as the inline assignment did. Bursts, the forward animation, steered velocity, drifted velocity, facing the gamer and rolling each get their own helper. `beastie_move` then reads as a sequence and tests the fixed bit once, into a local.

I prefer this over merging the two mover kinds into one pass with more conditionals. The old code already shows that interleaving is the problem. Keeping the fixed and free paths as separate helpers at the three points where they differ makes each path readable on its own. I'm deliberately keeping the order of operations unchanged. Top speed is computed before the turn-animation check. Bursts run before the clamp, so a pause's zeroed speed gets clamped. The forward animation sees the clamped speed, and the roll uses the velocity just computed.

The edge cases are all about preserving behavior exactly. When d2 equals the stop distance, neither the "inside" branch nor the acceleration branch fires and the enemy decelerates. I keep the strict `<` and `>` as they are rather than tidying one into an else. For the fixed path, dx and dz stay 0 and are never used, since turning is skipped. `beastie_face_gamer` has to return early when no live gamer exists, which matches the old conditional-declaration form. The steering helper must still pick the slowing inertia when speed is 0 or below `last_speed`.

Nothing outside this function's callers should need to change, because `beastie_move` keeps its signature and all the helpers are static. I'll also bring the movement test file's header comment up to date so it mentions rolling.

For the test, I want to pin the roll, since it had no direct coverage. A fixed-direction ball with `rolly_polly_multiply` 2, speed 0.2 and `move_inertia_decn` 1 keeps a constant velocity, so each tick rolls it by twice that speed in degrees. Moving along +x should turn `angles[2]` by -4 over ten passes, with `angles[0]` untouched. Moving along +z should turn `angles[0]` by +4, with `angles[2]` untouched. That checks both the axis choice and the sign of the rotation. The existing movement tests for fixed directions, the grid, bursts and turning by animation cover the rest of the reorganised paths.